When a tag set is about to be changed rather than deleted and the user is asked first, the confirmation still asks "Delete the tag set …?", as if it were being deleted. That misleads the user. The question should instead say the element may be in use elsewhere and ask whether to go ahead with the change.

Today HandleDeletion asks BuildQuestion whenever askUser is set, and only afterwards returns early when doDelete is false. So a caller that only wants to warn before a change gets the deletion wording, "Delete the %s \"%s\"? …", or its several-elements form. The fix is to branch on doDelete before asking. When doDelete is false, the engineer returns true without asking if askUser is off, and otherwise returns the user's answer to a change question. I keep one formatting path that picks between the single-element and several-elements sentence, and have both BuildQuestion and a change-question builder pass it their own wording. That avoids duplicating the type-name and element-name formatting.

The deletion path is unchanged. The test should pin down that, when nothing is deleted, the second question names the tag set with "\"Colour\" may be in use" and no longer contains "Delete". The first question must still mention Colour, and the set must still be found afterwards.